The extended exact catalogue holds only the packed SIMD routines today: EPSM, EPSM (AVX2), SSEF and the two packed first/last variants. That leaves no portable baseline beside them. I want the hashing routines Hash3, Hash5 and Hash8, the q-gram filter (QF) and Two-Way added to it, so they appear on the maps and charts next to the packed ones. Some of these routines keep per-pattern-position tables, so they must not be run on patterns longer than the longest pattern the program draws. They need no special instruction set, so they run on every machine.

The extended exact catalogue is a vector of TExtendedEntry rows built by the Exact helper. Each row carries a name, a colour (used for both the map colour and the line colour), a marker, the routine, a minimum pattern length MinM, an optional instruction-set label Needs and an optional Supported probe. Every row now is a packed SIMD routine with a Needs string and a probe. SSEF asks for MinM 16 and the others for 1. The helper gives no way to bound pattern length from above.

The new routines need that bound. The hashing and q-gram routines, and Two-Way as I'm treating it, are entries with tables per pattern position, so they only take patterns up to the longest one the program draws. I'll add a maxM parameter to Exact and store it in e.MaxM. That means TExtendedEntry needs a MaxM field, which I still have to add or confirm in its header. I'll name the bound kLongestPattern and set it equal to kMaxMLimit. The validation code already uses kMaxMLimit as the upper bound for ConstValue, so the program never asks for a longer pattern. The named constant, with a comment, says why the bound exists.

I'm placing maxM right after minM instead of adding it at the end of the parameter list. The two bounds belong together, and the new rows can then stop after maxM and leave Needs and Supported at their null defaults, which fits routines that need no SIMD. The cost is that every existing call that passes a Needs string positionally has to pass INT32_MAX explicitly, or the string would land in the int slot. That touches only the five SIMD rows, and INT32_MAX is the default, so they keep their effective range. I also considered putting a fixed cap inside each routine and skipping the catalogue field. I rejected it because the catalogue is where ranges are declared, and MinM already sits there.

The new rows get colours and markers that keep to the rule stated above the table: each map colour must be at least 70 apart in RGB from every other. I'll check each new triple against the rest. Markers cycle through 0 to 3 as the existing rows do. All five new routines come first in the table. The headers hash_q.h, qgram_filter.h and two_way.h have to exist and export Hash3Search, Hash5Search, Hash8Search, QgramFilterSearch and TwoWaySearch with the TExactRoutine signature. The code that iterates the catalogue must also honour MaxM wherever it already checks MinM. Otherwise it would call a table-bound routine with an oversized pattern. That still needs a look.

Tests should pin down several things. The new entries find the same occurrences as a reference exact search for pattern lengths from 1 up to kLongestPattern. The EPSM, SSEF and packed rows still report MaxM equal to INT32_MAX and keep their Needs label and Supported probe. The runner never offers a pattern longer than MaxM to an entry. A pairwise check on map colours can keep the distance rule enforced.